The F3 "Lista wybranych dowodów" window (code 126) cannot be saved today: opening it returns false because the code is treated as saving nothing, so the document-number masks kept in DowW can't be edited from F3 or from zel-batch --f3. It should work like the account-mask window 125. Its eleven mask lines are shown and edited one per line, and on save they are written back to DowW, with any masks beyond the eleventh kept. The mask windows also need per-line entry so that the real F3 window, not just the batch path, can fill them.

Right now F3Record::Open covers 122, 125, 127 and 128–130. Its comment lists 126 among the codes that save nothing, next to 121, 123 and 124. The header comment says the F3 window is not built yet and that zel-batch --f3 is the only driver. For 125 the eleven mask lines already sit in values_ under keys 100 and up, but the public interface has only Enter(number, …). That stores a value by field number, and on a mask window every line has the same number (83 for MaAr), so nothing can say which line a typed value is meant for.

I'm adding 126 as a sibling of 125. It gets a field list of eleven MaDo lines with number 82 and width 12. Open fills keys 100–110 from Options.documents. CompleteF3Value for 82 upper-cases the value and cuts it to 12 characters, and it no longer asks to be completed from the first characters. Save puts the lines back into DowW. Lists may hold more than eleven masks, so a shared helper rebuilds a list from the non-empty edited lines and then appends the entries past index 10 unchanged. That keeps masks the window never shows from being lost. Empty lines are dropped, so clearing a line closes the gap.

For the per-line problem I'm adding EnterLine(number, line, …) and LineValue(line), with line in 0..10, so the window can store each slot in place. I'm not putting a line index into Enter's field number, because that would blur the plain field numbering the other codes use. The batch runner now drives FOknaF3 itself, and its SlotFor sends each FIELD=VALUE to the first empty mask line. When every line is taken, it refuses with "Lista wybranych dowodów jest pełna" (or the account wording for 125). The header comment changes to say that FOknaF3 and zel-batch --f3 both drive the record.

Tests should cover several cases. Opening 126 succeeds and shows the first eleven DowW masks. A twelfth value through batch is refused. Values are upper-cased and cut to 12 characters. Saving keeps DowW masks beyond the eleventh. EnterLine on 125 replaces exactly the addressed line.